The data-file load benchmark is not comparable with the raw load benchmark. Each timed pass of the data-file load also counts every message, while the raw load only parses. The raw load also parses from a copy of the buffer, where a data file parses in place. Both benchmarks should time the same kind of work, so the comparison between them means something.

Today `dataFileLoad` calls `GetUserDataObject(kMessRec, fixture().owner, true)` on every iteration and then runs `CountAll()` against `kMessages`. That puts a full walk over the messages inside the timed loop. `rawLoad` only reads the file and calls `load_buffer`, which copies the text before parsing. So the data-file figure pays for a count and possibly an in-place parse, and the raw figure pays for a copy. Neither one measures the other's work. I will keep only the load inside the loop. I will touch the root element through `XMLDocLinked()->rootElement()` under `DoNotOptimize`, so the load is not optimised away. The count check moves after the loop and runs once, so correctness is still confirmed without being timed.

For `rawLoad` I will make `text` non-const and parse with `load_buffer_inplace`. I am assuming the data-file path parses its own buffer in place. That is probably true, but it needs a look. The in-place parse writes into `text`, which is reread every iteration, so that is fine. Bytes processed stays as iterations times the size of `fixture().xml`.